The window tests for saving and opening books check too much of the wrong thing. They reach past the window into the session's book and library, and they repeat undo and redo checks for page moves, deletes and clearing that belong with the session's own tests. As a result, a change to the session model breaks window tests that have nothing to do with the window. The window tests should check only what a user sees after reopening a saved book. Each model behaviour should be tested once, at the session level.

SavedBookOpensAgainWithEveryFieldInTheCaption saves a book, copies uitest::Book() and checks its desStr. It then reopens the file and compares the reloaded book to that copy with SameContent. After that it checks the session library's size and the first entry's isChecked flag, and that the undo stack is empty. Only part of this is about the window: the caption, the page names, the BookTitleEdt text, the BookSizeWidthEdt value and isWindowModified. The rest tests that the model round-trips through the file, and that is the session's job. EveryPageListChangeUndoesAndRedoes drives UpBtnClick, DownBtnClick, DeleteBtnClick and ClearBtnClick, undoing each one and redoing the move up. At the end it undoes back to an empty, unmodified book.

The trouble is that window tests and session tests overlap. When the session's book or library changes shape, the window tests break even though nothing on screen has changed. The page-command undo test at the window level repeats work that the session tests probably already do in PageCommandsUndoAndRedoWithTheirSelection. I still need to check that it covers up, down, delete and clear, and that the selection stays with the moved page. If some case is missing, I'll add it there rather than keep it here. The same cleanup is happening elsewhere. The wider-range conversion test is moving from the main form tests to the session tests, where it calls InsertFiles directly. The job and load-process fixtures are also losing their private Pdf helpers, which the shared convert fixture probably provides now.

I won't keep the reload checks that work through the Book() and Session() accessors. The saved description is still worth checking, but through what the user sees, so I'll read BookDesEdt and expect "Two weeks". That keeps the claim in the test name, every field, true for the description as well. The library and isChecked assertions and the undo-count assertion go away. Whether the library and checked state survive a save is a model question.

Some things stay as they are. The window must still not be modified after opening, and the recent-books entry is still checked before the reset. GoneSourceKeepsItsPageMarkedAndPublishingSaysSo keeps its undo step, because the missing-page marker in the list is something the window shows. I'll delete the whole page-list undo test, including its SetSaveQuestion override. That override was there only so the clear step wouldn't prompt.

After the change, the round-trip test should check the caption, the page order a, c, b, the title with its embedded quotes, the width of 500, and the description field. The session suite should be the one place that checks the undo and redo of page commands and the wider-range conversion.